The date decoding routine in the image library's shared helpers carries its own inline copy of the days-to-civil-date conversion. Other parts of the project probably need the same conversion, and duplicated copies of this arithmetic can drift apart. I want Decode to use the one shared civil-date routine. Its results for year, month, day and time-of-day must stay exactly as they are today.

Right now Decode turns the whole-day part of a DateTime into year, month and day with an inline copy of Hinnant's civil-from-days algorithm. It rebases the value so that 25569 maps to 1970-01-01, then adds 719468 and does the era, day-of-era and year-of-era arithmetic by hand. The time of day comes from the fraction as milliseconds, clamped to 86399999, and that part stays as it is. I'll call the shared CivilFromDays from CivilDate.h instead, passing days minus 25569, and take int year, month and day back through out-parameters. The TParts construction then gets simpler because the int casts on y, m and d go away.

I'm not keeping the inline block or writing a second variant. The point is to have one tested implementation. That only works if the shared routine uses the same 1970 epoch and the same floor handling for negative day counts, so I need to confirm both in CivilDate.h. Tests should pin down day 25569 giving 1970-01-01, a leap day such as 2000-02-29, the January and February year rollover, a date before 1970, and a date before the year 0 era boundary. They should also check that the clamp to 23:59:59.999 still holds.